Several simulator test files each carry their own copy of the same test rig plumbing. Each copy builds a virtual clock that charges nothing for port accesses, sets up a SimAdapter at a base port, and offers register read/write helpers plus a way to advance time to an absolute point and sync. The copies are identical and drift-prone. Tests should share one rig so that fixing or extending it happens once.

Right now the Panasonic deck test, the Control-L deck test and the line source test each define a local `freeAccesses()` that returns VirtualClock costs with `portAccessesPerSecond = 0`. Each also has a `Rig` that owns a `platform::VirtualClock clock` and a `sim::SimAdapter sim(clock, kBase)`. Each rig defines `out`/`in`, which add the register offset to `kBase` before going to `sim.bus`, and `at(Ps t)`, which advances the clock by `t - clock.nowPs()` and calls `sim.sync()`. The only real differences between the files are the base port (0x3F8 for the decks, 0x2F8 for the line source) and what each rig attaches and configures in its constructor. So I'll move the shared part into a common support header and have each `Rig` derive from it, passing the base port to the base constructor.

I'm choosing inheritance over a member object so the existing test bodies can keep calling `out`, `in`, `at`, `clock` and `sim.adapter` unqualified. The deck constructors use `out` to program the UART right after the base is built. That works because the base class is fully constructed before the derived constructor body runs. Each file's own members stay local: the deck pointers, `frames`, `ctsEdges`, `setup()` and the polling helpers. The new header has to keep free port accesses and the same `at` semantics, or the timing assertions will shift. No new test is needed; the current tests should pass unchanged, and that is what confirms the behaviour is preserved. Other sim tests probably have the same duplicate rig and are worth a look.